Every benchmark program opens with the same hand-copied setup. Each one checks that the fake game got its addresses and prints a message if not, some of them write and check the signatures, and several drive the screen to a settled state. These copies can drift apart. The benchmarks should share one setup path so that they start the same way and stay in step.

In this benchmark, wmain builds a FakeGame, prints "the fake game's addresses are taken" and returns 1 if game.ok() fails, then calls game.WriteSignatures() and CheckSignatures(kFakeImageBase). Later it settles the screen. It sets the test clock to 1000000, calls ResetUiState, makes the screen active and ticks the UI, then moves the clock on by 1600 and ticks again. The same block is repeated almost word for word in three of the other benches. I want a shared bench header with three helpers. FakeGameReady does only the address check. FakeGameSigned also writes and checks the signatures. SettleScreen runs the clock-and-tick sequence and returns the final clock value, because one bench keeps using now afterwards.

This file uses the signed variant and ignores SettleScreen's return value. The helpers have to print the same message and do the same steps in the same order, so each bench's output and measured state stay as they are. Two benches call RecordGameImage between the ok check and signing, so they use FakeGameReady and keep their own signing. The check is simple: every bench still builds, and its startup output does not change.